When a verified write goes through but the read-back fails, the transfer message carries a fixed English explanation ("the configuration was written but could not be read back"). This happens even when the interface is in another language, such as Russian. The explanation should appear in the chosen language, in the transfer dialog and in the site-write error alike, so users understand what happened.

Today `verifyWrite` fills `failedStep.detail` with a hard-coded English sentence when the read-back fails without a detail of its own. `TransferDialog::tellOutcome` then passes the result unchanged to `ComposeTransferReport`, so the English words reach the message box whatever the language. `MainWindow::writeSite` does the same by appending `detail` through `QString::fromStdString`. The step text is already translated through `LinkTextIn`. The detail is not, because it is stored as ready-made words rather than as a key.

I will have `verifyWrite` record a key, `LinkKey::VerifyNoReadBack`, in a new `detailKey` field. I will also add `FailedStepDetail`, which returns the words for that key in the language of `texts`, or else the plain `detail`. Translating at the point of display keeps the transfer core free of language texts.

In `tellOutcome` I will copy the result and put the translated detail, decoded from Windows-1251, into the copy's `detail` before composing the report. That way `ComposeTransferReport` can probably stay as it is. `writeSite` will use the same helper. Whether `ComposeTransferReport` also reads `detailKey` still needs a look.

The trace output will show the key. A test should check that the detail reads in English and in Russian for a failed read-back.